The serve header exposes a helper that finds the server program's path, although only the step that replaces the process with the server needs it. Its comment also promises that signal dispositions carry over, which is more than replacing a process guarantees. The public interface should expose only the replacement step, with accurate documentation.

Today the header declares `server_program_path`, which returns korvel-profile-serve beside /proc/self/exe, or an empty string with `error` set. It also declares `run_server_program`, which uses that path. I want the lookup to be a private detail of `run_server_program`, so I am moving the function into an anonymous namespace in its source file and folding its description into the `run_server_program` comment. That comment should still say the path never comes from a PATH lookup or a shell. The old comment also said signal dispositions survive the replacement. That is too broad: exec resets caught handlers to their defaults. I am dropping that clause but keeping the process id, open files and environment, so a signal sent to korvel-profile still reaches the server.

Before I hide the function, I need to search for any other callers, probably a test. Any test that calls it should go through `run_server_program` instead. That test should check that a missing server program returns exit 2 and that the failure names the path it tried.